The level's static bodies (ground, wall, terrain and modules) are created and held by the main scene layer, while the level rules own the physics world. Game logic such as ground tests has to reach back through the view layer to find them. The rules should own these bodies instead, so the logic can query them without depending on the layer.

Today the rules header holds a `LevelPhysics` behind a unique_ptr, and `mainSceneLayer` keeps `groundBody_`, `wallBody_`, `terrainBody_` and `moduleBody_`. The layer builds them itself: it creates static bodies on `world()` and attaches edge fixtures with its own friction and density values. `LayerPieces::isGroundBody` then compares a body against three of those layer pointers. So the body bookkeeping sits in the scene layer even though the world belongs to the rules. I want the rules to own a `TerrainBodies` object and hand it out through a `terrain()` accessor. The layer then asks `rules_->terrain()` to create bodies, rebuild the terrain and return each body. `LayerPieces` asks it whether a body counts as ground and which body is the wall.

In the rules class I forward-declare the new type, add the `terrain()` accessor and add the member after `physics_`. Members are built in declaration order, so `physics_` exists when `TerrainBodies` is built from `*physics_`. Members are destroyed in reverse order, so the terrain goes first, which is what it needs. The constructor and the layer's includes change to match. A test should check two things: ground-ness holds for the ground, terrain and module bodies but not the wall, and rebuilding the terrain replaces the old body.